Some comments in the HTTP framing code describe it vaguely or leave things out. The header comment does not say that an error status's chunked body has a bound on chunk size. The `DeflateStart` comment does not say what each of its three values means. Readers need both stated plainly so the behaviour is not misread.

The header comment says the body of an error status is left to the runtime's own unchunking, because the runtime reads it whole as the fault's detail. It does not mention the condition on the chunk sizes of that body: they must be no longer than the runtime reads. Before I write that down, I need to check that the code around the error path actually enforces it, so the comment does not promise more than the code does. The comment on `DeflateStart` reads like a single yes/no flag, and it says the first byte was "inflated". The enum has three states, so I will describe each one: none of the first two bytes seen yet (`kFirst`), the first seen and handed on (`kSecond`), or both seen (`kSeen`).

Only comments change here, so no behaviour changes and no new test is needed. Still, an existing test should cover chunked error bodies against that size bound. I am also reflowing the broken line about a 101 status in the interim-response comment of a related file.